The JSON text writer turns a floating-point negative zero into text that reads back as the integer 0, so the value and its kind are lost on a round trip. Writing a float should give text that reads back as the same value. Infinity and NaN should still be written as null.

In AppendScalar, the number_float case checks std::isfinite. A finite value goes to AppendNumber, which writes the shortest text that reads back the same value, such as 0.1, 1e+20 or 4. Anything else becomes "null". For -0.0 the shortest form is probably "-0". That has no decimal point or exponent, so a reader takes it as an integer, and the sign is lost. I could try to make AppendNumber add ".0" whenever its output looks integral. But 4.0 is meant to stay "4", so I limit the change to negative zero. The check is value == 0 && std::signbit(value), and it comes before the finiteness test so nothing else is affected.

The existing test only covers non-finite numbers, so I rename it and widen it. It should fix "0.1", "1e+20", "4" and "-0.0" exactly, and it should keep infinity and quiet NaN writing "null".